The menu mirror tests only check that a loaded menu template, and its changes and removals, show up in the toolkit's wxMenu objects. Nothing exercises the owner-drawn look itself: how BCMenu items paint when normal, selected, greyed, checked or as a separator, in both the classic style and the flat style used on newer Windows versions. A test is needed that paints these items off-screen, sanity-checks the result and shows both styles side by side in a window for a screenshot. That gives visual regressions in menu painting something to catch them.

Today the test file covers only the structural mirroring. A BCMenu built over WxNativeMenus is loaded or changed, and the test checks item counts on the wxMenu bar. The owner-drawn path, where BCMenu measures and paints each item itself, has no coverage at all. That path covers accelerator padding, the checked and greyed states, separators, and the escaped ampersand in labels like "R&&D". A break in the painter would pass every current test.

I plan to build a popup menu through AppendODMenu with a representative set of items. Two entries carry accelerator text after a tab. One is MF_GRAYED, one is an empty separator, one is MF_CHECKED, and one has a doubled ampersand. I then call PadAccelerators. Each item gets an ODS state, so one test covers normal, selected, greyed, checked and separator drawing. For the rendering I want an off-screen helper, RenderMenuItems, that takes the menu and the state array and returns a wxBitmap. I prefer that to opening the real popup, because a native popup is modal and platform-dependent, and the point here is our painter, not the toolkit's menus. That helper lives in a separate render header. Its signature needs a look to be sure it accepts a plain array of unsigned states.

I render twice. The first pass uses the default globals, which is probably the classic look. The second sets GetMenuGlobals().windowsVersion to 7 and calls BCMenu::SetMenuDrawMode(1) to get the flat style. Both changes are global, so the test has to call ResetMenuGlobals at the start and at the end, or it leaks into the other menu tests. I also put it in its own anonymous-namespace block next to the existing test.

For assertions, both bitmaps must be valid. The classic bitmap must also be wider than native.MenuTextWidth of the longest label with its accelerator, which shows that measurement reserved room for the text plus the margins. Beyond that the check is visual. I place both bitmaps as wxStaticBitmap children in a white wxFrame, show it, and pump events with the GuiTestUtil helpers. Then I save an "owner_drawn_menus" screenshot and destroy the frame, pumping a few more times so the deferred destruction completes before teardown.